On a dark desktop theme the main window looks broken. It forces a white background on the whole window, so the menus, the status bar and probably the statistics window get a white ground while keeping the desktop's light text, which leaves them nearly unreadable. The wanted outcome is that only the main window's white face stays white, with black text on it and the dustbin button in that same white. Everything else should follow the desktop's light or dark palette. A test should hold this in place.

Right now the TForm1 constructor sets a white Window colour on the main window's own palette and turns on auto-fill. The central client widget sets white again for itself. Because the palette is set on the top-level window, every child inherits the white Window: the menu bar, the status bar, and probably the statistics window if it is parented to the form. A dark desktop palette still supplies light WindowText, so those parts show light text on white. The client face has the same problem, since it sets only the background and not the text colour.

My fix is to stop setting any palette on the form. The white stays on the client widget, and there I also set WindowText to black so that labels drawn on the face stay readable whatever the desktop uses. DeleteTeamButton takes its face colour from palette().color(QPalette::Window) on the form. Once the form no longer sets white, that call would return the desktop's dark colour. So the button has to read the client's palette to keep matching the white face. I could instead set a white palette on each control, but keeping the colour in one place on the face is simpler and leaves the menus and other windows alone.

The test sets a dark application palette with Window 40,40,40 and WindowText 230,230,230, then starts the program. It checks six things: the menu bar's Window is the dark colour, the status bar's WindowText is the light text, and StatisticsWindow's Window is dark. On the other side, the central widget must stay white with black text, and DeleteTeamButton->FaceColor() must be white. The original application palette has to be put back afterwards, with the started program destroyed first, so that later tests are not affected. That needs includes for QApplication, QMenuBar, QStatusBar and the statistics window header.

Separately, MissingDataFilesText now takes a list of folders, since an installed program reads its shipped files from a different place than the coach's folder. The existing missing-files test in this file needs its call changed to pass {folder.Path()} so it still compiles against the new signature and compares the same text.